Copying a large selection in the object browser, on the order of 100,000 rows, freezes the window for seconds. The GUI thread builds every clipboard item, sorts them, serializes the whole record to JSON and joins all the names into plain text before control returns. Copy should return at once, and the clipboard should offer its formats immediately. A paste in this program or a read by another program should wait only for whatever is not ready yet. The clipboard bytes must stay exactly as other programs and older copies of this one read them now.

Today copyItems walks the selected positions of the listing on the GUI thread and builds a B2Clipboard::Item per row. It then calls sortItems and write. sortItems runs std::stable_sort with composedLess, so each comparison composes both names again. write calls toJSON, which builds an nlohmann::json tree and dumps it, and it builds a QStringList of names and joins them. Every one of those steps is per row and all of them happen before the user gets the window back. The tree step alone costs seconds at 100,000 rows.

I want the work off the GUI thread, not just made faster. So I'll add a QMimeData subclass, B2ClipboardData. It holds the record without its items plus a function that produces the items. It starts that work at once on a dedicated QThreadPool, so a copy never queues behind other pools' work. It advertises both formats right away through formats() and hasFormat(). retrieveData and record() call a make() that either does the work or waits on a condition variable if the worker has already claimed it. The worker holds the state through a shared_ptr, so replacing the clipboard while it runs doesn't block on it. The item function may run on the worker or on the first reader's thread. That means copyItems must capture by value a copy of the listing and the positions, and not touch the view. read() should return the in-process record directly when the data is ours, and skip a JSON round trip.

The worker still has to be fast for cross-program reads. Building the tree is the slowest step, so I'll write the JSON straight into a reserved QByteArray. The keys go in sorted order with no spaces, which is what the library's object dump produced. An escaping helper handles only the quote, the backslash and control characters below 0x20. \b, \f, \n, \r and \t get their short forms and the rest get \u00XX in lowercase hex. DEL and non-ASCII pass through as UTF-8 bytes. I believe that matches the library's default dump, but the test will pin it down. Numbers go through QByteArray::number as qint64, and fileID stays absent when missing.

For sorting, I'll compose each name once into a key vector and sort an index vector stably. Ties break on uploadTimestamp as before. The comparison has to keep code-point order. A raw UTF-16 comparison would put surrogate pairs before U+E000–U+FFFF. A rank function moves surrogates above everything else, which makes code-unit order equal code-point order, presumably what composedLess gave. A shorter prefix sorts first. Afterward the items are moved into sorted order.

The const write() stays as a thin wrapper that hands its own items over through the lambda. The header gains the static overload and the class, and QMimeData has to become a full include. The text format is built with a reserved QString instead of a QStringList.

Tests should fix the exact JSON bytes. That means key order, a missing fileID, extreme int64 values, negative timestamps, and each escape case including NUL, 0x1f, DEL and astral characters, along with round-tripping through fromJSON. Another test should check that the formats are offered before the item function is released, that a reader blocks until it is, that the function runs only once, and that replacing the clipboard mid-make doesn't wait.